"Eksportuj PDF" and "Eksportuj DXF" do nothing today. Exporting should write the drawing to a file the user chooses. The title block should be included when the matching check box ("Eksportuj tabelkę do DXF", or its PDF counterpart) in the title-block panel is ticked. Without this, users cannot get the profile out of the program.

The two export handlers, GenerujPDF1Click and MENU_Plik_EksportujClick, are empty stubs. I'm filling them with one shared routine that asks for a file, gathers the profile graphics and writes PDF or DXF. That routine has to decide whether to draw the title block in. The panel built in UtworzPanelTabelki already has the two check boxes, CB_TrybEdycTab for PDF and CB_DXF for DXF. I don't see anything here tying them to Stan. I'll probably connect their toggled signals to Stan.Tabelka.EksportujDoPDF and EksportujDoDXF. That keeps the export code reading state rather than reaching into widgets by object name. It also matches how the rest of the form keeps choices in Stan.

Other places that set those flags, such as loading options, probably also need to update the boxes. I'll check that separately. A test should tick each box, trigger the action and check the output file. PDF output should start with "%PDF-" and DXF with "0\r\nSECTION". Only one save dialog should appear, proposing the name "profil_21" when profil_21.wgf is open.